Two test fixtures that drive real Windows services each carry their own copy of the same plumbing. Each has the gate that skips unless the services' own test prefix is enabled, and the shared timeout. Each installs zq_test_service.exe with a name, a log path and dependencies, builds the Base/Middle/Top chain, queries state and start type, and reads the services' log. Each also stops and deletes everything it created. The copies drift and every new service test pays for them again. I want one shared helper used by both fixtures, with the same test behaviour and the same cleanup.

Today the ServiceEngine fixture does it all by hand. ProgramTestsEnabled checks the ZQ_PROGRAM_TESTS environment variable, and a local TEST_TIMEOUT_MS of 60000 covers slow starts. SetUp builds a prefix from the process id and a counter, points the log into the temp folder and opens an owning manager handle. Install assembles a double-null-terminated dependency string, builds the command line for zq_test_service.exe, creates the service, records it in created_ and sets a description. State, StartType and Log query the service manager or read the log file. TearDown stops the created services newest first, so no dependant still needs one that is being stopped, and then deletes them. The services page fixture holds a near-identical copy of the gate, the timeout, Install and the cleanup. That duplication is the whole problem. Nothing is broken, but the two copies can only drift.

I am moving that plumbing into a shared zqtest::TestServices in test_services_support.h. It is constructed from a prefix and a log path, owns the manager handle and the list of created services, and cleans them up when destroyed. ServiceTestsEnabled and SERVICE_TEST_TIMEOUT_MS go alongside it. Each fixture keeps its small forwarding methods (Name, Install, InstallChain, State, StartType, Log) so the test bodies do not change. I could instead have made a common base fixture. The page fixture, though, already derives its own setup with a registry key, a recording host, a page and a machine-GUID restore, so composition fits better than a second inheritance path.

The helper must be built in SetUp, after the skip check, because the prefix includes the counter. So the fixture holds it in a std::optional and emplaces it there. Lifetime order matters. The services write into the temp folder, so the helper is declared after TempDir. Members are destroyed in reverse order, so the services are stopped and deleted while their log folder still exists. I will note that next to the member. With destruction doing the cleanup, ServiceEngine no longer needs its own TearDown. The page fixture does: it calls services.reset() explicitly after dropping the page and before its registry cleanup, keeping the previous order.

The manager becomes a borrowed SC_HANDLE taken from the helper rather than a zq::unique_schandle. Calls such as Svc_EnumServices, Svc_CollectDependencies and Svc_CollectDependents therefore take manager_ directly instead of manager_.get(). I need the helper to keep the handle alive for the fixture's whole lifetime, which holds as long as nothing resets the optional mid-test. The ASSERT_TRUE on the manager after construction stays, with GetLastError in its message.

There are edge cases. When the gate skips, the optional stays empty. Name and the other forwarders would dereference it, but no test body runs, and destruction of an empty optional does nothing. That replaces the old early return on a null manager. The helper's destructor must itself cope with a failed manager open. It should also keep the newest-first stop order, presumably with the same timeout, and that needs a look when I write it. The page fixture keeps its own prefix member because its SetUp builds that prefix before handing it on.

For verification, the existing tests are the pin. ListsServicesButNoDrivers, StopsTheDeepestDependantFirst and DependencyListsInActingOrder should pass unchanged when ZQ_PROGRAM_TESTS is set, and still skip when it is not. After a run, no ZQ7Test or ZQ7Page services should remain under the Services key, which confirms the destructor cleanup replaced both hand-written teardowns.